When zorvadmin changes the configuration, the audit line is written only after the rename succeeds. A run killed at that moment can leave a changed file with no record of the change. A catchable signal arriving mid-commit can also cut the run short. When the binary runs set-user-ID, the caller keeps the right to stop or kill it while it holds the configuration lock. Its device-path check also looks with root's rights, so its output can reveal what the caller could not see.

Every change should be recorded before it happens. A failed commit should be recorded as such. INT, TERM, HUP and QUIT should not split a commit from its record. A set-user-ID run should belong to root alone, still name the real caller, and say no more about paths than the caller could find out.

Today replaceWithRewrite calls commitKeepingBackup and only then runs the onReplaced callback, which writes the audit line. That order has two gaps. SIGKILL after the rename and before the line leaves a changed configuration with nothing in syslog. A rename that fails produces no line from the rewrite path. The --set path makes up for this afterwards in runSet with a refusal line, but that line is not tied to the commit itself. I want the record sent first, then the commit, then a failure line if the commit fails. I'll replace the single callback with a pair (made, failed) and put the sequence in one place, commitWithLines. Everything that commits a configuration can then share it: --set, the queue rewrites, and restore.

Signals are the other half. removeNewFilesOnSignals already cleans up temporaries, but a TERM between "logged" and "renamed" would leave a line with no change behind it. Rather than make the handler smarter, I'll block INT, TERM, HUP and QUIT around the line and the commit, and restore the previous mask afterwards. A signal that lands at the rename then takes effect only once the file and its backup are both in place. KILL cannot be held, which is exactly why the line has to come before the rename.

A new failure line means runSet must not log its own refusal on top of it. So I'll keep a flag recording that the commit failure was already logged, and skip the later line when it is set. The queue path gets the same failure line through logRefusedChange with kExitFileError. Restore still needs a look, to make sure it follows the same order.

For set-user-ID, the run should remember the caller's real uid at the very start. It should then set every user and group id to root before anything that might take the lock, so the caller can no longer stop or kill it. invokingPerson has to use the remembered uid instead of getuid, or every line would say root. If setresuid fails, or claims success while the ids did not actually change, the run should say so and exit with kExitFileError. The device-path judgement should run with the caller's rights through the filesystem uid, so that a node or file under a directory only root can search reads the same as a missing path. If the filesystem-uid switch does not take, the verdict stays CannotCheck and only a warning is printed.

The first test injects a fault into rename, renameat and renameat2 on their first call under strace. It covers add, remove, --set and --restore. With KILL the file must be unchanged, the status 128+SIGKILL, and exactly one notice line present. With EBUSY the status is 3, there are two lines, and the second is a warning level line ending in ": Device or resource busy". With a held signal the change must be made, the backup must equal the original, and the status must be 128 plus that signal. The login uid is cleared so every line names "root (uid 0)". LeakSanitizer is turned off because it cannot run under ptrace.

The second test runs in a private mount namespace with a tmpfs /etc. It checks four things. First, x, f and y under a 0700 directory give identical output apart from the name. Second, the run holding the lock shows all-zero uids and gids, and nobody's kill -STOP fails. Third, each injected setresuid failure prints its message and exits 3, and an injected setfsuid failure only warns and exits 0. Fourth, exactly one syslog line names "nobody (uid 65534)". Sanitized builds skip it.